The context-menu test in this suite checks which actions each row offers, but then also runs a full rename round trip through a dialog answer and a library refresh. That makes it slower and brittle. It should check only the menu contents.

Today the test compares the menu texts for "Zed" and "Take 2". It then queues "Zed Renamed" as a dialog answer and triggers the Rename action. It waits up to 10000 ms for RecordingLibraryStore::refreshFinished and looks for the new name in the view's rows. That tail depends on the store's background refresh and the fake dialog queue, which have nothing to do with which actions a menu lists. If it fails, it fails for reasons unrelated to the menu. I want the test to end at the menu-text comparisons.

I'm dropping the rename steps rather than moving them into a new test here. Whether rename is already covered end to end elsewhere still needs a look before I rely on it. If it isn't, I'll add it as its own focused case. Afterwards I should check that the QSignalSpy include and the textAnswers use are still needed somewhere in the file.